The access log's per-request struct, TRequestRecord, has a generic name that is easy to mix up with the bounded activity record kept elsewhere for requests. I want a name and comment that make clear it belongs to the access log and holds the full path and query, so readers don't confuse the two.

Today the header declares TRequestRecord as "what is known of one request once it has been answered". It carries Time, RemoteAddr, Method, Duration and the other fields the access log writes. AccessLogLine takes it, and the TAccessLogScope destructor fills one in when logging is enabled. The name describes any record of a request. Next to a bounded activity record it reads as if the two overlap, when this one keeps the full path and query and exists only to produce a log line. I'll rename it to TAccessLogEntry and spell out that difference in the comment. I'll leave the fields and the AccessLogLine format unchanged, since this is a naming fix and not a behaviour change.

The rename has to reach every user. That means the AccessLogLine definition, the local in the TAccessLogScope destructor, and the Case struct in the LineHoldsSevenFieldsInOrder test. Other callers probably need a search. The existing test still pins the seven fields and their order, so it only needs the new type name.